Editing a very long line is slow when that line has tabs or wide characters. Every cursor lookup and every paint walks the whole line to find cell columns, so a tool's insert, an undo, or just a cursor blink costs several walks of a multi-megabyte line. These operations should take one walk each. The speedup must not change what the user sees: a line scrolled far to the right, after an edit before the visible part, should look exactly as if the edited text had been loaded fresh.

Right now cursorRect and cursorPaintRect call LineIndex::cellOf straight on the page, and painting finds where to start drawing with firstPositionAfterCell. On a plain line that is cheap. On a line with tabs or wide characters every call walks the line from its start. The edited handler also calls ensureCursorVisible synchronously, and that asks for the cursor's cell once more, usually before selectionChanged has moved the cursor to where it ends up.

I plan to memoize per view and skip plain lines. A pageChanges counter goes up on edited and on textReset. A small two-entry memo holds cellOf results, mostly for cursor and anchor. A per-screen-line memo holds paint starts. Any memo entry whose pageChanges doesn't match is stale. Bumping a counter is simpler than working out which lines an edit touched, and a one-character insert can shift every cell after it anyway. The ensureCursorVisible call after an edit moves into a queued call, guarded by a flag that ensureCursorVisible clears, so a cursor move that follows right away does the check itself.

The risk is stale memos after an edit. The test needs to pin that down. It renders "x"+line scrolled to half the maximum as the expected image. Then it loads the line without the x, paints once so the memos fill, inserts the x at 0, and compares. It compares again after undo and redo. I want two rows: a mixed tab and wide-character line, and a long plain line. The benchmark's case order also has to change so that the click, which moves the cursor off the long line, runs last.